In the mark capture windows, a typed mark now only reaches the disk once the typing pauses. Commands started in the meantime (scaling, printing, pasting, undo, the calculator, choosing another subject, saving, closing) can therefore work on marks that are not yet stored, or leave them behind entirely. Each command should first make sure every mark typed before it is on disk. If the disk refuses those marks, the teacher should be told and the command should not go ahead. Saving should also report a refused write of the captured marks before anything is built on them.

Today the capture form's commands protect only against an open cell editor. `finish_edit` commits the editor and nothing else. The model behind the grid now holds accepted marks until the typing pauses, so a committed mark may still sit unsynced when `scale_marks`, `marks_undo_Click`, `marks_calculator_Click` or `vak_grid_DblClick` runs. The calculator form reads the table and `refresh_cells` redraws from it. Undo and scaling rebuild from what is stored. A double click opens a different subject on top of marks that never landed. In each case the command acts on stale data.

The model's `settle_writes` already syncs pending marks and reports a refusal; judging by how it is used, it probably tells the user itself and returns false. The cleanest fix is to call it at the head of every command. Where a command already calls `finish_edit`, I want one helper, `finish_typing`, that commits the editor and then settles. The order matters: the editor's text has to become a pending write before the sync, otherwise the last mark is missed. The helper lives on the shared form so the derived capture windows' print, head-click and paste handlers can switch to it. Commands without an editor step just check `settle_writes` directly. Undo is the exception to the commit-first rule. It cancels the editor, because the typed text goes with the undo, and only then settles what was accepted earlier, before asking its question.

`save_marks` currently flushes every written table at the end, after the other table has been filled from the captured one. That is too late for the captured table: a refusal surfaces only after the copy is built on it. Instead I flush `captured_` first, reporting a failure with `show_critical`, and then flush only `other_` once the copy is done, before the list shows the marks as saved. A refusal here is reported but does not stop the save, which keeps the old end-of-save behaviour. Calling `settle_writes` elsewhere while ignoring its result would not be consistent.

`on_unload` cannot refuse to close, so it calls `settle_writes` before `close_tables` and ignores the result. Closing the tables with marks still pending would lose them silently. The other windows need the same treatment at their own entry points: the mark book's totals, scaling, copying, pasting, printing, undo, moving learners and opening another book, plus the outcomes window's paste dialog and settings. The header comment should state the new rule, and `finish_typing` needs documenting.

Tests should pin down a few cases. A mark typed and accepted, followed at once by a command, is on disk before the command reads it. A refused sync stops scaling, undo, the calculator and subject switching without side effects. A refused captured-table flush during save is reported before the copy. Unloading with pending marks leaves them stored. Benchmarks measuring the syncs probably need their data folder on a real disk rather than a memory-backed temp folder.